The argument parser can take integer options but cannot check that a value is a valid network port. Every program with a port option repeats that check by hand, and it reports errors differently. Port options should be checked at parse time, using the same 1–65535 rule as the port helper, and a bad value should be reported like any other malformed command line.

Today an option marked `integer()` runs through `ArgumentParser::convert`. That function parses the word with `std::from_chars` and calls `error` with "invalid int value" if the digits are empty, the parse fails, or characters are left over. Otherwise it returns the number. Nothing limits the range, so a value like 0 or 70000 gets through. Callers then either trust it or check it again with the port helper.

I'll add an `Option::port()` builder that sets both `integer_` and a new `port_` flag, so the existing integer path does all the parsing. Once that succeeds, `convert` calls `checked_port(n, "this option")`. It catches `PortError` and passes its message to `error` with the usual label, so the error prints like other parse errors. I'm reusing `checked_port` instead of repeating 1 and 65535 in the parser so the rule lives in one place. That means including `kel/fabric/port.hpp`. Tests should pin down that 0, 65536 and a non-number each give a usage error, and that the boundary values are accepted.